Several test-support types are named "...Spec" even though they only describe the shape of something: the size and layout of a lookup table, the geometry of a stretch pass's contributor lists, the layout of a built message catalog. The naming is inconsistent and easy to misread as a specification or a test spec. Rename them to "...Shape" across headers, helpers and tests, with parameters and locals to match. Behaviour must not change.

The struct holding srcBits, lutCount, dstBits and dstComps already carries the comment "The shape of a test table (see SLxLut)", yet it is called LutSpec. buildLut takes it as "spec", allocates the SLxLut from those four fields, and fills every entry with lutEntry. The stretch code's ListSpec and clampedSpec, and the catalog builder's CatalogSpec, are named the same way. I want the type names to say what they are, so I'm renaming all of them to the "Shape" form together rather than only the LUT one. Doing it piecemeal would leave the mixed naming I'm trying to remove. I could keep the parameter named spec and change only the type, but then the body reads "spec" against a LutShape type, so the parameter becomes "shape" as well.

In this file the work is mechanical. buildLut's definition has to match its header declaration, and every field access moves from spec to shape. The branch logic does not change: one flat table when lutCount and dstComps are both 1, a row-pointer array when lutCount is 1, and a per-component array otherwise. The byte width stays (dstBits + 7) / 8. Other places need the same edit: KernelCase::lut, the TrueColorCase table and kNoTable, the bytes, wordsToBytes and words helpers with mapCase, the refMap reference, ContributorLists' constructor and its comment, and the stretch tests' locals. No new test is needed. A clean build plus the existing kernel, stretch and catalog tests passing unchanged is the check.